Finding each day's high and low waters costs more than it should. The sign of the tide curve's slope is computed at every scan step across the whole day, even where the slope is far from zero and cannot change sign. Each extreme is then only refined to about a hundredth of a second. The search should do less work and place each extreme more tightly. It must still find exactly the same events, with high and low waters alternating as they do today.

Today the scan reads the slope of TideHeightAtMinute's curve at every kScanStepMinutes. Each reading comes from turning the species by a fixed rotation, and a reading too near 0 is evaluated directly, so every sign matches the evaluated slope. A sign change between two readings brackets an extreme. Newton steps kept inside the bracket, or halving, then narrow it to better than a hundredth of a second. Most readings are wasted, because through most of a day the slope is nowhere near 0.

My plan is to rotate only between even readings. An odd reading is computed only where the slope might change sign between its two neighbours. To decide that, I bound the slope's second derivative over the day in curveOf. That bound is the sum over terms of (3|rate| + max|R| w) w², with max|R| taken from the start and end amplitudes, since the amplitude is linear in time. If both neighbours keep the same sign and sit far enough from 0 against that bound, the sign in between is proven rather than guessed. Simply taking a coarser step would also be cheaper, but it would miss close extremes and break the exactness of each sign. A reading near 0 is still evaluated directly.

For refinement, slopeAt also returns the derivative of the curvature. I start from where the cubic through four readings crosses 0. From there I step on the second-order Taylor polynomial of the slope, kept inside the bracket or else halved. I stop when the zero is known within 1e-8 minute or the bracket is narrower than a hundredth of a second. The third-derivative bound probably serves that stopping test.

The header comment has to describe all of this. Tests should check that the events match those from evaluating every reading, that times match a dense reference, that kinds alternate, and that the minute-0 extremes at midnight are unchanged.